Loading a music file through the SDL kit backend is slow, because an MP3 takes time to decode, and frames should not stall while it happens. Music should decode in the background and frames should keep running. The game must still see consistent behaviour. IsSoundPlaying reports the music as playing as soon as it is asked for. The mixer starts the requested play once decoding finishes, and it uses any volume set in the meantime. Plays that are stopped or handles released before decoding ends must never start. Without this ordering, a title track stopped early could still sound.

The SDL sound tests check sound playback on the real clock, with and without a device, through the kit's handle API: LoadSound, PlaySound, StopSound, ReleaseHandle, IsSoundPlaying and the live-sound count. Music goes through the same calls. If a large file like title.mp3 is decoded inside LoadSound or at the first PlaySound, that frame stalls for the whole decode. I want music decoded on a separate decoding thread. The kit's sound table stays the source of truth on the game thread, and the SDL_mixer chunk is handed over when it is ready.

The difficulty is what happens in the gap. The game can call PlaySound, SetSoundVolume, StopSound or ReleaseHandle before the chunk exists. The table has to answer IsSoundPlaying at once, so a loop play reads 1 immediately. When the decode completes, the backend has to replay only the current intent: start the loop on the sound's channel at the latest volume, and do nothing for a slot that was stopped or released. I prefer this to blocking on the decode at PlaySound, which would bring back the stall. I also prefer it to dropping plays that arrive early, which would make title music silently fail. Decodes run in order. So once the last requested decode has started playing, the earlier ones have certainly finished and been resolved, and the test can rely on that.

Channels are worth pinning down. The test takes a sound's first channel to be kit::SoundSlotOf(sound) multiplied by kit::kMaxVoicesPerSound. It expects the mixer volume there to be std::lround of kit::VolumeGain(128) times MIX_MAX_VOLUME. That means the test needs the backend sounds header, SDL_mixer and cmath. The backend probably has to expose those helpers if it does not already, and that still needs checking.

The test runs only for the "dummy" driver, because without a device there is no mixer to query. It loads the same music file three times. One load is played and stopped, one is played and released, and one is played with its volume set. It then polls Mix_Playing on the played channel with a bounded wait and asserts that the music started. It checks the volume, and checks that the stopped and released channels stay silent. Finally it stops the played sound and confirms the mixer channel falls silent at once.